The superscalar machine only keeps aggregate counters for a run: instructions confirmed, loads, stores, branches and cache misses. Nothing records when each instruction passed through each stage. That per-instruction timeline is wanted, so a run can be shown stage by stage and the cause of each wait explained. The existing figures must be derived from that same record so the two never disagree.

Today the machine has a TEstadisticasSuper member, and the commit and write-back code bump its fields in place. There is ++instruccionesConfirmadas at commit, per-opcode increments for loads, stores and branches, and ++fallosCache on a miss. Because of this the counting is spread across the stages, and nothing remembers which instruction did what or in which cycle. I replace the member with a TCronogramaSuper, cronograma, that records events per ROB row, such as marcar, iniciar, confirmar and falloCache. It derives the figures from those same calls. The commit code then stops counting by opcode, since confirmar classifies the opcode itself. I considered keeping the statistics object beside a new log, but two sources would drift apart.

The stage code in the ER handlers only has a TEntradaER. It needs that entry's ROB row, which sits at ranurasROB_[indiceROB].fila. A small filaROB helper avoids repeating that lookup. A test should check that the derived counts match the old ones on a program with loads, stores, branches and misses. It should also check that each row's stage cycles are monotonic, including those for squashed instructions.